Several GUI test classes each carry their own copy of the same helpers. One turns a trcvListbox's items into a QStringList, another reads or writes a test file, and another installs scripted prompts. The copies drift apart and add clutter. Each helper should exist once and be shared by all the tests.

Right now the TfrmFind test class defines a static Entries that walks list->Items().Entries() and converts each std::string to a QString. The wizard, main-window and TFrmWiz tests each hold their own copy of it. Every init also repeats a three-step dance: make a TScriptedPrompts with make_unique, keep the raw pointer in FPrompts, then hand ownership to TPrompts::Install. I want one shared Entries in a support header, plus a factory on TScriptedPrompts that installs a fresh instance and returns the raw pointer. That keeps ownership with TPrompts exactly as before, so cleanup's Install(nullptr) still frees it.

The shared Entries must keep the same signature so existing QCOMPARE calls keep working unchanged. It also needs trcvListbox included where it is defined. Other test files get the file helpers the same way. The existing tests themselves are the check: they must pass with their assertions untouched.